Copies can still collide when two different files are converted into the same place, letter case aside. Today only WAV names in one folder that differ only in case are caught. Files from case-twin folders or separate arguments can overwrite each other's copies. That must be flagged.

Today `walk` sorts each folder's WAV names case-insensitively and marks a job `case_twin` when its name matches the one before it. That only sees one folder at a time. Two subfolders "Sub" and "sub" in a case-sensitive directory give copies "Sub\take.wav" and "sub\take.wav", which land in the same place and are never marked. Files given as separate arguments are never compared at all. `finish` already sees every job, but it only sorts by `source` to drop repeats. So I want the twin check in `finish`, not in `walk`.

I will sort job indices by the full copy path, `copies` joined with `relative`, using Windows' own case folding, then by `source`. A file given twice then sits beside itself, and a real twin sits beside the file it would collide with. The repeat check still compares neighbours by `source`, and a neighbour with an equal folded copy path but a different source probably becomes the twin. `walk` then pushes every job with `false`. To serve both places I turn the boolean name comparison into a shared three-way `compare_ignoring_case` and lift the sort lambda into `before`. Tests should pin down twins in case-twin subfolders and across arguments, and check that a file given twice is dropped rather than marked.